Several C++ sources, among them the DXF entity tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in struct and class members are misaligned, short switch cases are spread over several lines, and some include blocks are out of order. Reviews of real changes get noisy when a reformat rides along, and a format check cannot be trusted while the tree is not clean. I want these files brought back into line with the formatter's output, with no change to what any code or test does.

In this DXF test file, a few statements sit on one long line. One is the nested loop in EachEntityAgreesWithEzdxf whose EXPECT_LT carries a streamed message. Others are the std::any_of check with its lambda in AttributesAreDrawnAsTexts, the EXPECT_EQ that builds a Point2 from the fit points in SplinesFollowTheCurve, and the loop there that fills theirs.points from the JSON curve. The formatter wants each of these broken, so I let it choose the break points rather than placing them by hand. The loop body goes onto its own indented line, and the lambda and Point2 arguments align under the opening parenthesis.

The odd case is the string concatenation in the leader helper of MultileaderLayoutsByHand. The formatter splits it after the "271\n" literal and starts the next line with the attachment variable. That layout looks a little strange. I could restructure the expression to get a nicer break, but that would be hand-tuning a test for looks. The point is to make the tree match the tool's output exactly, so that rerunning the formatter is a no-op, and any manual touch-up would just come back as a diff on the next run. I accept the tool's layout.

The same pass reaches other files. In the renderer, a long conditional and a long Vec3 initializer get wrapped, a ternary that was split over three lines is joined onto one, and the one-statement switch cases for Insert, Trace, Face3d, Hatch, Spline, Leader and MLeader collapse onto single lines. In the Primitive struct and the canvas widget, trailing comments are realigned. In two test files, includes get sorted, with run_cli.h and ui_test_support.h moving after the core headers. Several other long EXPECT_EQ calls in CLI and UI tests get wrapped. All of this is whitespace, line breaks, or include order. The only thing I need to confirm is that reordering includes cannot change meaning. That holds as long as no header depends on being included after another, and that probably needs a quick look if the build complains.

The edge cases worth attention are string literals and streamed messages. A line break must never land inside a literal. The DXF group-code strings with embedded newlines have to stay byte-identical, or the hand-built MULTILEADER input would change. The formatter only breaks between tokens, so the literals survive intact. The order of operands in the + chain stays the same.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: the ezdxf comparisons, the attribute text checks, the spline fit points, and the multileader layouts. A second run of the formatter should also produce no further edits.